The attachment benchmark points TMPDIR at a scratch folder while it runs. Because the benchmark function runs more than once, it must hand TMPDIR back exactly as it found it. Today it does that only after deleting the folder, so for a moment TMPDIR names a folder that no longer exists. I would like the variable restored first, and the saved state kept simpler.

Right now ScratchFolder's constructor saves any existing TMPDIR in a std::optional<std::string>, makes a folder with mkdtemp under temp_directory_path, and sets TMPDIR to it. The destructor first calls remove_all on the folder and only then restores the saved value, or unsets TMPDIR if there was none. Between those two steps, and for good if anything odd happens during removal, the process environment points at a deleted directory. I want the destructor to put TMPDIR back before it touches the folder, so the environment is correct the moment teardown starts. The removal can then fail quietly, as it already does through the ignored error_code, and no one is left pointing at it.

I will also replace the optional with a plain std::string called old_ and drop the <optional> include. An empty string will mean "was unset", so the destructor unsets TMPDIR when old_ is empty. The one difference is that a TMPDIR that was set but empty now comes back unset. An empty TMPDIR probably does not name a usable folder, so I accept that. A check worth having is to run the benchmark twice with TMPDIR set and with it unset, and confirm that afterwards the variable matches what it was before.